Two calls in the motion-function tests do not match the project's formatting style: the exec call in the bounce test and the EXPECT_EQ on take_log() in the position-change test. They should be reformatted so the file passes the formatter check and stays consistent, with no change to what the tests check.

Both spots are wrapped by hand in a way the project's clang-format style probably rejects. In BouncesTurnTheMoverAwayFromWhatIsInTheWay, the exec call splits its script across two adjacent string literals, with the first literal on the same line as "exec(" and the self argument on the closing line. In PositionDestroyAndChangeTakeEveryInstanceAtThePoint, the expected vector in EXPECT_EQ is broken in the middle, between its two elements. These are pure layout changes. In exec, the two literals still join into the same script. In EXPECT_EQ, the vector keeps "destroyed " plus the id of c and "created as other", in the same order.

I will lay the code out the way the formatter would. In the exec call, the first string moves onto its own line and self gets a line to itself. In the EXPECT_EQ, take_log() stays on the first line and the whole vector literal goes on the next. I will not reword the script or split the vector into a separate variable. The aim is only to match the formatter, so no test behavior changes and no new test is needed. The existing assertions still have to pass as they do now. Other files may be reformatted in the same pass, but that still needs a look.